The clipboard store already mirrors text and file lists to the desktop through its bridge, but bitmaps never cross. An image copied inside one of our windows cannot be pasted into another desktop program, and an image copied elsewhere cannot be pasted here. Two related gaps: when a program empties the clipboard, the desktop still keeps the old published formats, and when another program takes the desktop clipboard, our store keeps serving its own stale data. Copy and paste of images should work both ways, and the desktop's clipboard should take over whenever another program owns it.

Today SetClipboardData forwards a format to the bridge only when it is not a GDI format, so CF_BITMAP never leaves the process. GetClipboardData and IsClipboardFormatAvailable ask the bridge only for non-GDI formats as well, so a bitmap offered by the desktop is invisible. EmptyClipboard clears FData, sets the owner and bumps the sequence, but it never tells the bridge. That means formats published earlier stay on the desktop next to the new ones. Nothing tells the store when another program takes the desktop clipboard, so FData keeps winning over the bridge in GetClipboardData.

An HBITMAP is a process-local handle, so it cannot travel as it is. The bridge works in bytes, and the format nearly every desktop understands is a packed DIB. I make CF_DIB the wire format. When a CF_BITMAP is set, it goes out as CF_DIB. When CF_BITMAP is asked for and not held locally, I fetch CF_DIB and build a bitmap from it. I put the new bitmap in FData so that the store owns it and releases it with the rest, the same way the fetched HGLOBAL blocks are handled. I considered publishing CF_BITMAP as raw pixels with a custom header. That would make the backend translate twice, and the header's documentation will promise that Fetch returns the bytes of the format asked for. A plain 32-bit bottom-up DIB keeps it simple.

The conversion helpers go in this file and are exported, because the backend and the tests need them too. PackedDibFromBitmap asks GetObject for the size and uses GetDIBits into a 32-bit BI_RGB buffer after the header. It returns an empty vector if the line count comes back short. BitmapFromPackedDib is the part that handles untrusted input, so I am strict. It rejects a header larger than the block, a width of zero or less, a height of zero or INT32_MIN, and any bit count other than 24 or 32. It rejects any compression except BI_RGB, or BI_BITFIELDS at 32 bits with a plain 40-byte header, where I skip the 12 mask bytes and assume the usual masks. It caps width times height at 1 << 28 pixels before allocating. It computes the stride with 4-byte row padding in 64 bits and checks that the rows fit in what remains after the offset. Negative heights, meaning top-down images, pass through to SetDIBits with the original height. The target is always a 32-bit DIB section, and any partial SetDIBits result deletes the bitmap.

The bridge gets a defaulted Emptied() that EmptyClipboard calls, so existing bridges still compile. I also add a DesktopClipboardChanged() for the backend to call when ownership moves. It releases everything in FData, clears the owner and bumps the sequence, so readers fall through to the bridge. If the clipboard is open at that moment I leave it alone, so that a program in the middle of writing is not cut off. The Qt backend still has to install a bridge that does all this and call the new function. That work is outside this file.

A caveat worth noting: IsClipboardFormatAvailable for CF_BITMAP through the bridge only checks that CF_DIB can be fetched, not that the DIB is valid. GetClipboardData can therefore return null after availability said yes. That matches how the text path behaves when allocation fails.

The test should use an in-memory bridge. It should check that EmptyClipboard reaches Emptied once, that text is published with its terminator, and that a bitmap goes out as a header followed by eight bytes with the colors in BGRA order. After DesktopClipboardChanged, the desktop's text and DIB should be served, and GetPixel should show red then blue. Malformed DIBs should be refused: truncated rows, 8 bits per pixel, zero width, and an oversized header.